Loading a folder file with very deep nesting is far too slow and uses far too much memory. A file with 16,000 folders, each inside the one before, takes seconds and gigabytes to read. Reading should cost about the same for each line, however deep its item sits. The resulting tree must stay exactly as it is now, and writing it back must reproduce the file.

Today `folder_file::read` keeps, for every numbered item it places, a map entry from the item number to the full path of child positions from the root. To place a child, it copies the parent's path and walks it down from the root with `nodeAt`. Each step therefore costs time and memory in proportion to the depth. A chain of N nested folders becomes quadratic in both. Keeping raw pointers to nodes instead would break, because pushing into a parent's `children` vector can move its contents. So I will avoid building the tree while reading. I'll append each placed item to a flat vector along with the index of its parent entry, and map item numbers to those indices with a vector in place of the map. The tree gets assembled at the end: walking from the last entry to the first, each node's children are already complete when it is moved into its parent. Children arrive in reverse order, so each node's children, and the root's, need reversing.

The existing rules have to stay the same. An unknown, negative or out-of-range parent number skips the line, as do a non-folder parent, an invalid image and empty text. Unnumbered tagged items are still placed but cannot be referred to. The test should build 16,000 nested folders with a host leaf at the bottom. It should check that the read takes under a second and that every folder's text and the nesting depth come out right. Writing the tree back must reproduce the input exactly.